The digest test checks each known vector only through the one-shot in-memory digest. The two other ways callers get a digest go unchecked against those vectors: reading a whole stream with fShsDigest, and writing the 20-byte digest into a caller's buffer with messageDigest. These paths are being reorganised, so a slip there (a lost final piece, wrong byte order, leftover bytes in the buffer) would go unnoticed. Every vector should also be confirmed through both paths, and a null stream should give null.

Today the Vectors test builds each message (the unit repeated), hashes it with shs through an exact-size buffer, and compares the hex with the expected digest. fShsDigest reads its stream in pieces of 1024 bytes and feeds them to the context. messageDigest turns the digest into a Bignum and writes it with bigToBuf into outSize bytes, returning bigBytes. The digest-taking code is becoming the exported shsTakeDigest, and the stream and byte-buffer functions are leaving the shs source, probably for another file. So I want these outputs pinned down by the same table before and after that move.

Inside the existing loop I write each message to a tmpfile, rewind it, and compare fShsDigest's hex with the row. Rows longer than 1024 bytes then span several reads and a short final read. For messageDigest I fill a 24-byte buffer with 0xEE and ask for 24 bytes. I expect 20 digest bytes least significant first, followed by four zero bytes. Reversing the first 20 and comparing the whole buffer with the row's hex plus "00000000" checks the byte order and that the extra bytes are cleared, not left as 0xEE.

There are two edge cases. messageDigest takes a uint16_t length, so I only call it when in.n is at most UINT16_MAX. It returns the count of significant bytes, so a digest whose top byte is zero would report fewer than 20. I only check the bytes when it returns 20. Outside the loop, fShsDigest(nullptr) must return nullptr. The test needs algorithm, cstdio and cstring. The comment above the test should describe the stream and byte-buffer checks as well.